When a move finds no further row, for example Next on the last row, the table sets its begin or end flag but sends no currentChanged. Controls that show those flags, such as the navigator buttons and the scroll bar, go stale. The table itself should announce every change to those flags.

Today MoveBy emits currentChanged only when `moved != 0`. Next at the end, or Prior at the start, changes no position but flips eof or bof, and nothing is told. The navigator works around this by calling updateButtons after each click. That covers only its own buttons, and only moves made through it. A scroll bar, or a move from code, still misses the flag change. The same gap is in the empty-table path, which forces bof and eof true silently. SetRecNo is similar: it clears both flags but emits only when the index differs, so SetRecNo on the current row after hitting the end leaves watchers showing the end flag.

So I want the signal to mean "row moved or a begin/end flag changed". MoveBy will save the two flags on entry and emit when either one differs afterwards. The empty path gets the same check. SetRecNo will also emit when a flag was set before. I will update the signal's comment and drop the navigator's workaround. A test should check exactly one emission for Next at the end, none for a second Next there, one for moving to an empty table, and one for SetRecNo on the current row after reaching the end.